In headless runs with a scripted input file, one input line can be consumed by the wrong wait. The window handles an event before the waiting game thread wakes to it. A poll in that gap releases the next line, which belongs to the following wait. Each line should go to the wait it is meant for, so that scripted tours replay reliably.

Today the selecter's wait loop calls HostInputWaitPoll on every step. Headless InputWait(false) releases the next scripted event once everything released before has been taken from the queue, unless scripted messages are still pending. The trouble is ordering. The window takes and handles a click, which sets the wait's event, but the game thread may poll once more before it notices. That poll sees an empty queue and releases the next line. The next wait then misses it, or it lands mid-transition. So the poll must know whether the wait has already been answered. Only the game thread knows that, through event_.IsSet(). I'll give HostInputWaitPoll an optional answered callback and check it inside InputWait, under the backend mutex, after the pending-messages check. Asked at that point, it reflects every event released so far having been handled.

A default empty callback keeps the other callers working unchanged. The header comment needs to say "taken and handled" and explain the callback. For a test in the headless window suite, script a click, a key and a wheel. The first wait gets the click, then polls with answered true, and nothing more must arrive. The next wait gets the key, polls with answered false, and the wheel must follow. That pins down both branches.